Searching for titles to delete first builds the whole list of matches in memory and only then hands it to the window. On a large selection that means a full second copy of every line. The search should give the window each title as it is read, so the screen keeps only what it needs. The refusals for "no records" and base failures should stay as they are.

Today ProcuraParaExclusao calls TitulosParaExclusao, which reads every row into a QList<LinhaExclusao> and returns it. The search then refuses when that list is empty, or returns it whole. The window copies it into m_linhas and makes a QListWidgetItem per line, so all the rows sit in memory at least twice. The data layer is moving to PercorreTitulosParaExclusao, which hands each line to a callback and returns a count. I want the search to follow it: it takes a std::function<void(const LinhaExclusao &)>, passes it through, refuses when the count is 0, and is done with the qsizetype count. The sacados PesquisaParaExclusao is getting the same shape, so the two stay alike.

The callback may be called for some rows before an Erro is thrown. The window clears its collection at the start of each attempt, so a retry does not double the lines. The callback must also open no window while the statement is still running. The header needs <functional>. Callers, mainly frmExcluTitulo::Consultar, must pass a lambda. A test should check that the callback sees the lines in stored order, that the returned count matches the number of calls, and that an empty selection is still refused with "Não foram encontrados registros para esta seleção."